The DSDIFF test-file writer always fills the CHNL chunk with the default channel IDs for the channel count. Tests need files that carry chosen channel IDs, and files whose CHNL chunk has only the count and no IDs at all. This lets tests check how the reader handles speaker order and malformed or unusual channel lists.

Right now dsdiff_prop writes the channel count into CHNL as two big-endian bytes. Then it loops over every channel and writes dsdiff_channel_id(o.channels, c), so each file gets the stock layout: SLFT SRGT for stereo, otherwise MLFT MRGT C LFE LS RS and then C000. A test cannot pick other IDs, and it cannot build a CHNL chunk that stops after the count. The reader side is probably starting to show speaker order, so it needs exactly these inputs.

I am adding channel_ids and no_channel_ids to dsdiff_options and keeping the change inside the existing loop. no_channel_ids ends the loop before any ID is written. Entry c of channel_ids replaces the default only where that entry exists, so a short list falls back to the default IDs for the remaining channels. Extra entries beyond the count are ignored. Each ID still goes through put_id, and the comment says IDs are four characters; I should probably check what put_id does with a shorter or longer string. Tests should pin down three cases: a count-only chunk, custom IDs that the reader reports, and a partial list that gets padded with defaults.